Pictures that are drawn scaled are always kept at up to 800 x 600, even when their screen draws them into a much smaller box. That wastes memory and decode time. A scaled picture should be kept no larger than the box its screen actually draws it into. Its reported size should stay the file's own, so layout and drawing do not change.

Today `Graphics::loadImage(path, cached)` gives the loader only the path and whether the image is cached. For a plain image, SdlResources caps the kept pixels at kLargestScaledWidth by kLargestScaledHeight, 800 x 600, no matter how small the picture ends up on screen. The loader can't do better because the interface never tells it the destination size. So I'll add a small DrawnBox value to the interface. It defaults to 800 x 600 for screens that don't know the drawn size before loading. It gets passed through SdlGraphics, Picture::load and the fake graphics used in tests. I'm choosing a box over a scale factor because the loader already reasons in maximum sides.

The edge cases need care. The box must be clamped to the 800 x 600 ceiling. A zero or negative box must still keep at least one pixel. Cached images ignore the box and keep the 1600-a-side limit. A JPEG decoded at a fraction of its size may already be ARGB8888 with no colour key. In that case I can take it as it is and skip a second copy of its pixels.

Tests should check kept sizes for a 200 x 150 box, with PNG and JPEG alike. They should cover aspect-preserving cases such as 1200 x 1601 becoming 112 x 150, and thin extremes keeping one pixel. Pictures just over the box should be reduced, and pictures within it kept whole. The fake should log "within WxH" only for plain loads with a box that isn't the whole screen. The screens that pass a box still need updating.